When a window such as the unit window is dragged by its title against the left edge of the screen and released there, the map starts scrolling even though the player never meant to scroll. Releasing a window at an edge should not scroll the map until the pointer moves again. After that, edge scrolling should work as usual.

Right now ScrollMapByInput guards against this by checking whether the pointer is inside the visible dialog's frame, widened by 5 pixels on each side. That only works when the window stops within a drag step of the edge and the pointer is still near its title. In the new test the pointer is dragged straight to x = 0 while the title starts a few pixels in, so the pointer can land outside that box. After the button is released, nothing stops the edge scroll. The padded box is a guess about geometry, and it also blocks scrolling whenever the pointer merely rests near the current window.

I'd rather track the drag itself. While CDXUTDialog::IsControlDragInProgress() is true, I record the pointer position each frame. After the drag ends, scrolling stays blocked for as long as the pointer sits exactly at that spot, and the record clears once the pointer moves. This needs a stored optional position, which ResetGameFrame must also clear. It relies on ScrollMapByInput running during the drag, which the test does by calling it once before the button-up. The test pins the case down: drag to the left edge, release, and expect no scroll. The existing check that the top edge still scrolls afterwards confirms that moving the pointer releases the block.